The settings import summary only reports some facts as English sentences in its notes. One is how many values of the imported settings.json cannot be read. The other is whether the New File menu gets switched on or off. Anything that wants to show these facts differently, or test them, has to parse text. The summary should also carry them as plain values.

Today summarizeSettingsImport turns two findings into free text and nothing else. When issues.droppedKeys is non-empty, it pushes a note saying how many values of the imported settings.json cannot be read and take their defaults. When the New File template's isEnabled differs between before and after, it pushes "the New File menu is switched on/off". A UI or a test that wants the count or the direction has to match against those strings. I'll keep the notes exactly as they are, since the lines a user reads probably come from them. Next to each note I'll set a matching value: unreadableSettingsValues gets droppedKeys.size(), and newFileSwitchedOn gets after.isEnabled.

I'm making the switch field an optional<bool> rather than a plain bool. That lets "no change" stay distinct from "switched off". The count defaults to 0, which already means nothing was dropped. The header comment on notes should say the same facts now also exist as values. A test should check three things. The count equals the number of dropped keys. The optional is empty when isEnabled is unchanged. It holds true or false in the right direction when isEnabled flips. Each field should agree with its note. Other callers or tests that build a SettingsImportSummary by hand probably still need a look.